Our fuzz harnesses for the schedule importers only prove that reading arbitrary bytes does not crash. They do not notice when a reader accepts input but produces a schedule that breaks its own limits: too many columns or rows, rows beyond the requested last row, or cells that cannot be read back. Each importer's fuzzer should catch these silent contract violations in the same way.

The shared fuzz header currently offers helpers such as WriteInput, which writes the fuzz bytes to a file and returns its path. Each harness then opens and imports that file itself. Crashes are caught that way, but nothing checks the resulting TSchedule. I want one shared helper that takes any TImportSource, opens the path and imports with the given TImportOptions and a NullProgress. If the reader refuses the input, the helper returns. If it accepts, the helper calls std::abort whenever an invariant fails: ColCount above options.ColumnLimit(), RowCount above TSchedule::kMaxRows, or RowCount above options.LastRow when LastRow is positive. After FinishImport succeeds, the column count must also not exceed kMaxImportedColumns.

Using abort rather than assert keeps the checks active in release fuzz builds. The helper ends by calling GetCellText on every cell, so out-of-range or half-built cell storage is hit under the sanitizers. The loops run one past ColCount and RowCount on purpose, to probe the boundary. That assumes GetCellText tolerates those indices, which I still need to confirm. The header now needs includes for Progress, FinishImport, ImportSource and Schedule. The individual harnesses should switch to calling this helper, probably with a few option variants.